Today each FastCGI worker has no state of its own to carry between requests. An exception thrown while answering one request makes the worker report failure and exit, and the supervisor then has to fork a replacement. Workers should build their per-process setup once from facts read at startup. A failure inside one request should become that request's answer and should not kill the worker.

Right now run_fastcgi_server takes only the listen socket and the ServerOptions. Each forked worker calls serve_requests with just the two descriptors and max_requests. answer_request runs run_velloc inside a try block, and on an exception it logs and returns false. The worker then ends with kFailed and has to be replaced. server_log looks the settings file up again every time it logs, with nothing passed in. The CGI path calls platform::remember_ini_files before it runs. What is missing is a per-process object that a long-lived worker can keep and reuse across requests.

So the entry point should accept the ProcessFacts read once in serve, and the supervisor should hold them and pass them to every fork. Each worker then builds its own Site inside the child, after fork, so no mutable state is shared between workers. The header gains the site include, and the comment says each worker keeps its own Site. serve_request probably turns pipeline errors into the response, and kFailed then means only that the worker can no longer accept connections. A test should check two things: a throwing request gets an answer while the worker keeps serving, and both server_log and workers read the facts they are given.